UTF-8 validation is copied by hand in several places: the folder registry's check of the legacy folder file, the transducer's key-to-text formatting, and the shell's log quoting of paths. Each copy can drift from the others, and log quoting invalid bytes differs in hex case from `debug_quote`. The wanted outcome is one shared notion of valid UTF-8 across these callers, and one consistent escaping of bad bytes in logged paths, with uppercase hex.

In the registry reader, `is_valid_utf8` walks the legacy file's text. It takes the sequence length from the lead byte and requires continuation bytes. It rejects overlong forms via `kMin`, surrogates, and values above 0x10FFFF. The shell has nearly the same code in `utf8_sequence_length`, and the fst error texts have a third variant, `is_utf8`. The common utf8 header already provides `utf8::decode`, which `debug_quote` uses, and probably also an `is_valid`. So I'll delete the local copies and call `vantrel::utf8::is_valid` from the registry, and the same from `fst_key_text`, after viewing the key span as a `string_view`. I need to confirm that `is_valid` rejects the same cases as the local copy: truncated sequences at the end, overlong forms, surrogates, and values above 0x10FFFF. If it differs, a legacy file that used to be rejected could start being read, or the reverse.

`quote_path_for_log` splits a path into valid runs and quotes each with `debug_quote`, then emits `\xHH` in uppercase for bytes that start no valid sequence. Since `debug_quote` already escapes invalid bytes as `\x..`, the function can simply forward to it. The only gap is hex case, so I'll switch `debug_quote` to uppercase. Any existing expectations of lowercase output elsewhere need a look. The existing `"bad\x80"` case is unaffected because `80` reads the same in either case.

Tests should pin uppercase escapes for high bytes, for example `/x\xFF\xFE/y`, next to the valid `café` case. The registry should still ignore a legacy file that holds invalid UTF-8, and fst keys with invalid bytes should still fall back to the bracketed byte list.